Today every export (WAPRO, ENOVA, FAKT, RAMZES, SUPERKSIEGA, MALAKSIEGOWOSC, InsertEPP) always writes its output file under the default name worked out from the settings. Callers have no way to pick a different output file name for one run. They need to name the file themselves, with an empty name still falling back to the default.

Right now EksportWAPRO's constructor takes only the c4_Exp_Ust_WAPRO settings. It hands them with the variant to `dane`, and the output path comes entirely from there. The static `generuj` forwards only the settings and `pokazWynik` to `generujEksport`. The function pointer `generuj` in OpisEksportu, the main window's export table, has the same two-argument signature. So nothing can reach the data layer with a file name for one run. I want an optional `std::string_view nazwaPliku` carried the whole way through. That means the constructor, `generuj`, the `generujEksport` template and the data object's constructor all take it.

Giving it a default of `{}` in the header keeps existing direct calls compiling. An empty view means the default name, as the updated OpisEksportu comment says. The table pointer cannot carry default arguments, though. So every exporter's static `generuj` must gain the third parameter together, or the table entries stop matching. I'm doing WAPRO here, and the others get the same change. Callers that go through the table pointer must pass the name explicitly. A test should check two things: an empty name gives the old default file, and a given name produces exactly that file.